The "Prognos med osäkerhet" window needs fixing in three ways. It does not say which area it looks ahead from. Its years are counted from 1 rather than given as calendar years. Its alternatives ignore the rule switched on in "Jaga".

It also counts an estimate cancelled with "Avbryt" as finished, so it offers that estimate's ± as the starting spread. The forecast should match what the user actually set up.

At present `OutlookEstimateSpread` counts any estimation with `Evaluations > 0` as finished, as long as no estimation runtime is active. An "Avbryt" therefore hands over `DensitySpread` as it stood mid-loop. Only the finish stamps `EstimationEnd`, and a cancel leaves the end before the start. So I require `EstimationEnd >= EstimationStart`, and I also reject it while a calibration or base estimation is running. I am declaring three helpers next to it in this header, so the page and any outdated-check share one definition.

`OutlookAreaName` gives the county alone when the server names the whole-county entry "Län". `OutlookFirstYear` has to follow how the year chart places seasons. With history shown, it counts from the start year's record, else from last year. The header comment should state that rule.

`OutlookRuleFromPage` takes the first active rule that has an interval set, or 0 when there is none. Tests should pin down these cases:
- A cancelled estimate yields no spread.
- A county-only name.
- The first year with the history shown and with it hidden.
- The rule fields cleared when no rule qualifies.